Stiff runs, such as the n-heptane mechanism, take far more CVODE steps than they should and run slowly. Failed error tests keep cutting the step size. The wanted outcome is fewer failed steps and faster integration without loosening the accuracy tolerances, because integration time dominates large-mechanism runs.

Right now the Integrator constructor sets CVODE's step limits, max error-test failures (20), max convergence failures (50) and a silent error handler. It leaves the nonlinear convergence coefficient at CVODE's default of 0.1. The Newton matrix our Jacobian supplies is approximate because it omits the third-body [M] rows. With a loose Newton stop, the corrector returns an iterate that still carries that approximation error. CVODE's local error test then rejects the step and shrinks h. That shows up as many small steps rather than as convergence failures. Tightening the tolerance in rtol or atol would change the answer. Raising the failure limits only hides the issue. Adding the [M] rows to the Jacobian would be the fuller fix, but it costs more per evaluation and fill-in.

So I tighten the iteration with CVodeSetNonlinConvCoef, using a named constant kNewtonConvergence of 0.02, one fifth of the default. Each step may now take an extra Newton iteration, and possibly more convergence failures, but the step count should drop. I'll record the measured step counts and timings in the comment and in docs/performance.md. A test should check that the n-heptane and GRI step counts fall and that results stay within tolerance.